The map view tool's tests only check the demo map 8 terrain, and only loosely: the windowed count is nonzero and the whole-map count is larger. Nothing checks what the tool does with a real mesh block supplied on the command line and loaded after the stage's pages, as a battle loads it. Map 10 has a 16 × 28 mesh and a 16 × 16 view. I want the counts it reports pinned exactly, in both editions and in both the windowed and whole-map modes: every tile in the view drawn once, and overflow beyond the 1,300-quad pool reported as dropped.

Today the map view tests build the demo deploy and run the tool against map 8. They parse `quads=… dropped=…` and assert only inequalities. That catches a view that draws nothing, but not one that draws a tile twice or reaches past the view into columns the mesh has and the view does not show. It also would not notice faces that are silently lost instead of being counted as dropped. Map 10 is the interesting case because its mesh is wider than its view, 28 columns against 16. An off-by-one or a wrong stride would show up there as a different count.

I want exact numbers, so I need a mesh whose contents I fully control. A disc file won't give me that. I'll write a small helper that lays out a flat mesh. Each tile is 304 bytes. The four corner x/z words sit at eight-byte steps, placed on a 32-unit grid from the tile's row and column. There are `faces` texture words from offset 176, all the same value, and four-byte vertex orders from 212 that wind the face upward. The face count goes in byte 302. I pass the buffer through the disc builder's mesh LZ encoder and block wrapper, so the tool reads it through the same decompression path as real data, not a shortcut.

Two cases cover both behaviours. With one face a tile, the 16 × 16 view should give exactly 256 quads and nothing dropped. If any extra column were drawn, the count would go above 256. With six faces a tile there are 1,536 candidates, so the pool should fill at 1,300 and report 236 dropped. That checks the cap, and it also checks that the drop count is complete rather than approximate. Whole-map mode is expected to give the same counts for this mesh as the window does. That is part of what I'm pinning, and it is a claim about which tiles each mode walks, so the test will tell me if that belief is wrong.

The tool is still driven through the existing `MapView` helper with `KS_DEPLOY_DIR` pointed at a fresh demo deploy for both releases. This keeps the stage pages in place before the mesh arrives. The mesh file goes into the same temp dir. The test needs `<cstdint>`, `<cstring>`, `<vector>` and the encoder header.

The assertions are exit status 0 and the complete output line, including the trailing newline. They are made for each edition, mode and face count, and the output check's failure message names all three. Comparing the whole string means that any stray diagnostic text on stdout, or a reformatted count, fails the test too.